The folder tree dialog sorts when a column header is clicked, but the header never shows which column is sorted or in which direction, unlike the main folder list. Users should see the usual up or down arrow on the active column, on the first level at open and after each click. The dialog should also take the same scan description the main window uses now that the old tree scan settings are gone. The dialog test should check that clicks reach the sort and that the arrow follows them, leaving the full ordering rules to the model's own tests.

Today the dialog test opens `CFolderTreeDlg` with a `tree::TreeScanSettings` from the fixture. It clicks headers 0, 0, 3, 3, 4 and 1 and records only the outline of the rows before each click and once more at the end. That walk checks six orders the tree can take: by total, name both ways, own size both ways, file count with ties by name. It says nothing about the header itself. Nothing in the test checks a sort arrow on the tree dialog's header.

The need is twofold. First, the scan inputs are being unified: the main dialog is moving from a `FolderCatalogue` member to a shared scan result built from a scan request, and the folder list tests already build a `ScanRequest` and call `RunScan`. The tree dialog should take that same request, so the fixture's `settings` member changes type. Whether the dialog's constructor and its scan call accept the new type still needs a look on that side. Second, the header should show the sort state the way the list control's `UpdateSortArrows` does. I have to check whether the tree dialog sets the header format flags at all, and on first open as well as after clicks.

The orders themselves belong to the model, and tree_rows_test already covers them, so repeating six of them here only duplicates that coverage through the UI. I would rather shorten the walk to three clicks: column 0, column 0 again, then column 3. That shows a first click, a reversal, and a column whose first click sorts largest first. At each step I pair the outline with the arrow string. This proves the clicks reach the model and the header mirrors it, without copying every ordering rule.

To read the arrows I'll add a small helper. It gets the header with `LVM_GETHEADER` and loops over `tree::kTreeColumnCount` columns, reading `HDI_FORMAT` through `HDM_GETITEMA`. It writes 'u' for `HDF_SORTUP`, 'd' for `HDF_SORTDOWN` and '-' for neither. The folder list test has a similar helper, but this one uses the raw window handle because the dialog exposes only that. The snapshot taken before a click shows the state the previous click left, and the last snapshot before Escape shows the result of the click on column 3.

The test should pin these four states. At open, the first level sorts by total, largest first, with the arrow down on column 1. After the first click on column 0, the name sorts ascending with the arrow up. After the second click, the name sorts descending with the arrow down. After the click on column 3, own size sorts largest first with the arrow down on that column. In each state exactly one column carries an arrow, and the children still sit below their parent in the outline.